The parameterized packet-record layout tests show up in test output only as numbered cases (Cases/0, Cases/1, and so on). A failure report also dumps the parameter struct as raw bytes. That makes it hard to tell which record shape broke. Each case should be named and printed by its description, as the other parameterized suites are being changed to do.

Right now PacketRecordLayout uses INSTANTIATE_TEST_SUITE_P over RecordCase values with no name generator. So gtest falls back to index suffixes. It also has no PrintTo for RecordCase, so a failing assertion prints the parameter as an opaque byte dump. Every RecordCase already carries a human description in its `what` field, for example "by pointer with extension". I'll use that as the source for both the printed form and the test name.

I'll add a PrintTo that writes `what`, and a RecordName generator passed as the fourth argument to the instantiation. The descriptions contain spaces and commas, which gtest rejects in names. I won't sanitize locally. Instead I'll go through testcasenames::CaseName from the shared test_case_names.h, passing the index too, so every suite builds names the same way. The index is probably there to keep names valid and unique if a description sanitizes to nothing or collides with another. PrintTo has to sit in the same namespace as RecordCase so argument-dependent lookup finds it. A quick run should confirm the listed names are readable and distinct.